The differential tests compare our XML reader with the reference oracle only for byte input that is read as plain UTF-8 or ANSI. Documents that are converted before tokenising, namely UTF-16 files (with a byte-order mark or starting with "<" followed by a zero byte) and ANSI text in code page 936, are never compared. A wrong tree or a wrong error position on those paths would go unnoticed. I want both well-formed and malformed converted documents to give the same result as the oracle. The exhaustive short-input sweep should also be cheaper to run.

Today every comparison feeds raw bytes straight into `Difference`, in `kStreamUtf8` or `kStreamAnsi` mode. The conversion step is never exercised: detecting UTF-16 by BOM or by a leading "<" 00, and decoding a multibyte ANSI code page. The malformed case matters most here. An error's line and column have to be counted in the converted text, not in the source bytes, and nothing checks that against the oracle.

I will add one test that builds UTF-16LE bytes from two UTF-8 documents. For each document I make one copy with the FF FE mark and one without, and run each copy in both stream modes. The UTF-16 path should take over whichever mode is requested. The first document has a CJK character in an attribute, a four-byte UTF-8 character (a surrogate pair in UTF-16 where `wchar_t` is 16 bits), and a `&#x41;` reference. The second is malformed: a newline, CJK text, then an unclosed `<b>`, so the error position comes after multibyte characters on a second line. For code page 936 I set the ANSI code page with `SetAnsiCodePage(936)` and run a similar pair, one with GBK bytes in an attribute and in text, and one malformed after a newline. Then I set the code page back to 0. I use `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure does not skip that reset and leak the code page into later tests. `FromUtf8`, `AppendUtf16LE` and `SetAnsiCodePage` are probably available to this file already, but that still needs a look. Each UTF-16 expectation carries the source text so a failure is readable.

The new cases add run time. The existing `ShortAndCutInputs` sweep enumerates every string of the 14-symbol alphabet at lengths 4 and 5. The length-5 pass alone is fourteen times the length-4 pass and probably dominates the suite. The cut-at-every-length loop over the documents still covers truncation and stray zero bytes, so I will keep only length 4. That also lets me drop the `len`/`total` loop and iterate `k` up to n⁴ directly, with the inner digit loop fixed at 4. The comment must change to say four-byte strings instead of "up to a few characters long".

The tests should pin down that BOM and BOM-less UTF-16 agree with the oracle in both modes. They should also pin down that surrogate pairs and character references survive conversion, and that error positions after multibyte text match.